Lookups in the keyed album and track lists report "not found" as -1 in a signed long. Every caller has to compare against zero and cast back to size_t before indexing. This is noisy and easy to get wrong. A missed check or a wrong cast silently becomes a huge index. The lookups should report an absent key or object in a way the type system makes callers handle. Found positions should come back already as unsigned indices. Directory, playlist and view-list code should all be updated to match.

Today KeyedList::IndexOf and IndexOfObject return long, with -1 meaning absent. In the directory code, FindOrAddAlbum tests found >= 0 and casts to size_t. RemoveAlbum and RekeyAlbum do the same two-step check-then-cast. The scan job's Apply treats scanned.IndexOf(...) < 0 as "album no longer present". The same pattern is repeated in the playlist's track handling, in TViewList::IndexOf and in GenreIndexOf. The sign convention is the whole contract, so a forgotten comparison compiles cleanly.

I'm switching these lookups to return std::optional<size_t>. Absence becomes explicit, and a found value is already the right type for operator[], SetKey and FreeAlbumAt. The other obvious route would keep a sentinel, such as npos as size_t. That still leaves the check optional and easy to skip. With optional, each caller collapses into an if-with-initializer, or into found ? *found : addNew() in FindOrAddAlbum. The Apply predicate becomes !scanned.IndexOf(...). There I have to be careful that a found index of 0 is still "present". An optional holding 0 is truthy, unlike a bare integer test, so this works. The same reasoning applies to every `if (const auto index = ...)` call site.

Other code has to change alongside this. The header needs <optional>. TViewList::IndexOf and GenreIndexOf move to optional as well. Tests that compared against -1 should switch to EXPECT_FALSE. Tests of found positions should compare against unsigned literals such as 0u. A test should pin down that a key at position 0 is reported as found. It should also check that an absent key yields an empty optional, in both the small linear path and the indexed path, which starts at kIndexedFrom entries.